In the cave, the airborne particles still draw the snowflake sprites, with their crystal arms and white sparkle. The cave ends up looking as if it is snowing indoors. The cave needs particle sprites of its own: small, dim, warm-grey specks of dust, grit and haze that leave most of each picture empty and read clearly as dust, not snow. The content tool should produce six such sprites beside the six flakes, and the asset tests should confirm that they exist, keep their transparency, and look like dust rather than flakes.

Right now SnowfallVfx::Create uses different rows and start/end colours for the cave and for the outdoors. MakeSettings, however, always builds the texture path from "sprites/S_VFX_SnowFlake_00" plus one more than the system index, so the cave systems draw the flake crystals. The tint alone cannot hide their shape, and that is why the cave reads as snow. Changing CAVE_START or CAVE_END would not fix this, because the problem is the silhouette and not the colour.

My plan is to have MakeSettings take the full texture path as a string. Create picks a stem for cave or snow and builds the path with a small TexturePath helper, so the "00N.dds" naming stays in one place. The content tool gets a CaveDust(kind) generator for kinds 1 to 6, emitted next to each Snowflake job, using the same flag for transparency. Each kind is a different dust shape: a soft mote, a grit polygon, a speck, a fibre, a cluster of specks, and a noisy haze. All use a warm grey (0xd8cdbd, with a darker 0xb9ad9c for the grit) and partial alpha. Generating the sprites keeps them reproducible alongside the flakes, which I prefer to hand-painted assets.

On the test side, the new names go into the existing sprite list in ContentAssets so they are load-checked with the rest. A dedicated test then decodes each dust sprite and checks four things.
- It must be BC3UnormSrgb, because the sprites have transparent parts.
- Texels with alpha above 25 count as covered. Some must be covered, but fewer than a fifth of the picture, so the dust stays small.
- The brightest covered channel must stay below 235, so nothing goes flake-white.
- Every covered texel must be warm, meaning blue is no more than red plus 4. This rules out the bluish white of the snow.

The haze kind is the edge case I'm least sure of. Its 0.22 peak alpha, multiplied by the falloff and the noise smoothstep, could leave very few texels above the cutoff of 25. The covered-count check will catch it if nothing shows. The grit's darker grey also needs to stay warm. I'll also make sure CAVE_DUST_TEXTURE and SNOWFLAKE_TEXTURE are declared with the stems that match the file names.